The work order list and the customer list each carry their own copy of the paging, count label, row clearing and "查询出错" handling, and the two copies drift apart. When a page link is clicked while the work order file cannot be read, the order list only reports the failure and shows no order. It should run the query again for that page, on the conditions of the query in force, as it already does when the orders have changed.

Today OrderListWindow drives paging through ListPages and does everything else by hand. query_work_orders paints the rows white, resets order_list_row_, builds the conditions from filter_ and opens 记录集1; a failed open goes to show_read_failure, and otherwise it sets the count text and then fills the page through fill_order_page and clear_rows. show_order_page re-runs the query when the orders have changed or the last read failed, but when the file is unreadable it only reports that. CustomerListWindow repeats the same pattern with clear_grid_data, fill_customer_page and its own show_read_failure. I will move this shared flow into a PagedList helper built from the window, the grid, the count label, the page labels and a reference to the highlighted row. Each window then supplies only how to open its record set, here a private open_work_orders(RecordSet&) that builds the conditions from filter_, and how to read one page, here read_order_page.

query_work_orders then only updates filter_ when keep_conditions is false and hands over to list_->query, with page 1 for a new search and the requested page when the conditions are kept. filter_ must remain the conditions of the query in force, because a re-run from a page link rebuilds them from filter_. current_page and page_count forward to list_. Tests should check that a page click on an unreadable file re-runs the query for that page, and that a new search always lands on page 1.